Hyperlink buttons keep their own private link colours, `MuButtonWvw::kLinkColour` for idle and `MuButtonWvw::kActiveLinkColour` under the pointer, instead of taking them from the toolkit's shared palette. Links should draw in the shared palette's blue and turn the palette's red under the pointer. That keeps them consistent with the rest of the UI, and a palette change should apply to links without a second definition to keep in sync.

Right now the hyperlink button test checks link pixels against `MuButtonWvw::kLinkColour` and `MuButtonWvw::kActiveLinkColour`, which are probably constants declared on the button class. I want the link drawing to use `wvw::palette::blue` and `wvw::palette::red` instead, so the button code that picks the link colour has to change. I still need to check whether the two class constants are used anywhere else, such as other widgets, docs or style code, before dropping them. Keeping them as aliases of the palette entries would also work. But two names for the same colour is the duplication I'm trying to get rid of, so the tests should name the palette directly.

The test keeps the same behaviour checks. Before the pointer arrives there is blue and no red. With the pointer over the centre the blue is gone and red appears. After `pointerLeave` blue is back. Before and under the pointer, no `kLightEdge` or `kDarkEdge` face pixels are drawn. The edge case worth keeping is that `setTextColor("#00ff00")` must not override link colouring: no green pixels, and blue still present. If the palette's blue or red ever matched a face edge colour, the count checks would get muddled, so that is worth a quick look in the palette definition.